Reading clips from an unpack folder gives wrong answers for entries that share a start with the next entry. In an archive such an entry already reads as the next entry's clip. In a folder, Unpack writes its file empty (recorded "Size" 0), so info and export see an empty or unreadable stream. Folder reads should behave like archive reads, so that both sources report the same clips.

At present, `EntryStreams::Info` and `Bytes` open `EntryPath(row)` straight from the folder and read whatever is there. For an entry whose start in the archive is the next row's start, Unpack writes an empty file, so the folder read gets zero bytes where the archive read gets the real clip. I want one helper that picks the file holding the clip and is used in both places. It opens the entry's own file. While that file is empty and the table recorded "Size" as 0, and a next row exists, it moves on to the next entry's file. Chains of several such entries then fall through to the first real one.

I record the zero-size flags in `InFolder` from `kColSize`, so the table is not needed later. I check both the recorded zero and the actual empty file, so a genuinely non-empty file is never skipped, and an empty file without a recorded zero is left alone. The last row has nothing to fall to. A test should cover both a single empty entry and a chain of them, and check that the last row reads its own file. The header comment should also explain the folder case.